The report dialog's cubit reads and writes the department list through process-wide static TempDb state. It cannot be given its own session store, so tests leak the department cache between runs and cannot start from a clean or pre-filled cache. The cubit should use a session store handed to it by whoever builds it. The behaviour must stay the same: a non-empty cached list is reused, and a freshly fetched list is kept for the next dialog.

Today ReportCubit::on(ReportLoadDepartmentsEvent) checks TempDb::departments, which is static. If that list is non-empty, it is put straight into the state. Otherwise the cubit sets the loading state, awaits m_repository->getDepartments(), and writes the result back into TempDb::departments, even when the result is empty. Because the cache is global, every cubit and every test shares it, and nothing can swap it out. The other blocs (subscription, notifications, ticket details, post details, main layout) are being moved the same way, so this one should follow.

I'll take a std::shared_ptr<TempDb> in the constructor beside the repository and keep it as m_tempDb. In the header a forward declaration of TempDb is enough. In the handler I copy the pointer into a local before the co_await, as is already done for the repository. That way the coroutine keeps the store alive and does not reach through `this` for it after resuming. The choice of a shared_ptr over a raw reference follows the same reasoning and matches the other blocs. Everything else in the handler stays as it is: the empty-list comment still holds, and so does the error path that returns before the cache write.

The route or factory that builds ReportCubit has to pass the store, probably taken from the locator, and that call site still needs a look. Tests should cover three cases. A pre-filled store should yield its departments without calling the repository. An empty store should be filled after a successful fetch, including with an empty list. A failed fetch should leave the store untouched.